The repository tests check that a hand-edited bad row fails and names a column, but not that the session-attempt decoder reads its columns in field order. If the order drifts, a row with several bad columns can report the wrong one. That order needs a test.

Today the session attempt tests show that `latestAttempt` reads hand-edited rows with fallbacks, or fails with the column named. They never check which column is reported when more than one is bad. I want a test that breaks twelve columns of `session_attempts`. It should break them one at a time, from last to first, so that each new break adds to the ones before. After each break, the error from `latestAttempt` must be `DatabaseError::missingColumn` for the column just broken. That only holds if the decoder checks the fields in declaration order. The shared helper `expectColumnsCheckedInOrder` on the migrated-database fixture does the updating and the asserting, and it turns foreign keys off while it runs. The mapping and queue repository tests use the same helper.

The test has to choose a bad value that really fails for each column. Text and blob columns get `x'00'`. `id` gets `'x'`. `attempt_number` gets `'one'`. `pid` and `exit_code` get 4294967296, which cannot fit in 32 bits, since the earlier test shows the 32-bit limits still decode.